The client cannot show or change the service's protection settings today. Those settings are blocking all traffic when the VPN is not connected, and allowing the local network. Users need both as checkable items in the tray menu and in the window's menu. Each item should show the setting the service has in force. When the service cannot answer or does not offer a setting, the item should be greyed and say why.

Today the Display struct that the logic hands to the views holds only the status and login controls, plus the connection timer's text and whether it runs. There is no place for the two settings. Each view needs the same facts about every item: its caption, whether it is checked, whether it is enabled, and a hint. The hint gives the reason for greying, and it is empty when the item is usable. So I'm adding a small SettingItem value with defaulted equality, which keeps Display's own defaulted operator== working. Display gets two of them, lockdown and localNetwork, which start unchecked and disabled. It also gets a settingsNote line that the menus show greyed under the items, with empty meaning no line.

I'm also adding a timerStarts counter. Each new connection time then restarts the view's ticks from that moment, so the first tick falls a whole second later, since the ticks may have been running from an earlier moment during the connect's bound. The Qt and Win32 menus still need to render these items. Tests should pin down that with no service offering the settings, both items are greyed and unchecked with the reason as their hint. A change request should leave them greyed and produce a message naming the setting.